The cash and bank opening-balance screens still carry opaque class names: TFyh for the add/rename bank account dialog, TFqcje for the opening-amount prompt, and TFxjyh for the "现金银行期初建帐" list of cash and bank accounts. The names say nothing about what each class does, so a reader has to open the header to learn it. Other parts of the code base are moving to descriptive class names at the same time. These three should get names that say what they are. Behaviour, window titles and Qt object names must not change.

This file defines three dialogs. TFyh edits a bank account's name and remark. It has an add mode and a modify mode, and saves through `save()`, which ends in `accept()`. TFqcje asks for an opening amount and writes nothing itself. It has setters for the account name and amount, plus a fixed-asset mode that retitles it "固定资产期初建帐". TFxjyh lists the cash accounts from `CashAccounts::list`. Its tool buttons are wired to add, modify, delete and set-opening-amount slots, and it opens the other two dialogs on the stack. None of this is wrong. The only problem is that the names tell a reader nothing.

I will call them BankAccountDialog, OpeningAmountDialog and CashAccountListWindow. The header comments already describe the three classes this way, so the new names follow them. The same kind of renaming is going on in the staff dialogs (StaffDialog, StaffSearchDialog, StaffListWindow) and the purchase receipt window (PurchaseReceiptWindow). Using "Dialog" for single-record editors and "Window" for list screens keeps this in line with them. I could instead keep the old names and add aliases with `using`. But aliases would leave two names for one thing and would not help anyone reading `connect` calls or error messages. A clean rename is simpler.

The thing I must not touch is the `setObjectName` strings: "Fyh", "Fqcje" and "Fxjyh". Those names are probably used elsewhere, for example to look up widgets, restore saved layouts or drive tests by object name. Changing them would be a behaviour change, not a rename. The window titles, the "“现金”不能被修改！" message and all slot bodies also stay as they are. Because `Q_OBJECT` is present, moc will regenerate with the new class names. The `connect` calls use member-function pointers, so each `&TFxjyh::addAccount` and `&TFyh::save` must become the qualified new name. Otherwise the code will not compile, which at least means nothing can be missed silently.

Outside this file, the header declarations and their comments change together with it. Any code that constructs these dialogs still needs a look: a menu handler, or tests that create TFxjyh or call `grid()` on it. A project-wide search for TFyh, TFqcje and TFxjyh will turn those up. The fixed-asset opening screen probably uses the opening-amount dialog through `setFixedAssetMode`, so its call site likely needs updating too.

One edge case is the section-divider comments. They are padded with dashes sized for the short names, so the longer names make those lines longer. That is harmless and I will leave the padding alone. Include guards and file names are out of scope here. If the header's file name still matches the old abbreviations, renaming it can be a separate step.

Tests should pin down that nothing changed at runtime. A CashAccountListWindow built on a test database should show the accounts and keep the "Fxjyh" object name. Adding through BankAccountDialog should select the new account afterwards. Trying to modify the cash account should still raise the info message. OpeningAmountDialog should round-trip the value given to `setAmount` back through `amount()`. Any existing tests that find widgets by object name should pass without edits. That is the clearest proof that the rename stayed purely a source-level change.